The float reader's tests only show that values land within a few units in the last place, or that the short path agrees with fast_float. Neither shows that a decimal in a data file becomes the float nearest to it. Halfway cases, subnormals, very long mantissas and the boundary next to infinity are barely tested, and out-of-range input is treated as all-or-nothing. I want tests that pin down correct rounding with ties to even, bit for bit, across the whole float range. A text should be refused only when its nearest value is infinity.

The current tests are weaker than they look. FloatsRefuseGarbageAndNonFiniteValues compares accepted values with EXPECT_FLOAT_EQ, which allows four ULPs, so a reader that rounds a little wrong still passes. The other test, ShortDecimalsConvertToTheSameFloatAsTheGeneralConversion, checks bit equality, but only against fast_float::from_chars. Its inputs are mostly short plain decimals aimed at the seven-digit fast path. It also requires our end pointer to be nullptr whenever fast_float's error is anything other than success. That lumps every result_out_of_range together, whether the text overflows or underflows.

For the first test, I replace the tolerance with an exact comparison of bit patterns. A small bits_of helper using memcpy does this. The compiler rounds the literals in that table correctly, so exact equality is the right expectation. I also add a table of hand-picked texts with the bit patterns worked out by exact rational arithmetic. It covers 2^24+1 and 2^24+3, the ties just above 1, the smallest normal and the largest subnormal, 2^-150 and 3·2^-150 written out to their last digit and with a digit more or less, and the largest float. A text exactly halfway between the largest float and 2^128 must be refused, because its nearest neighbour is infinity.

For the broad test I don't want fast_float to be the oracle for the value. If it disagreed with the exact answer, the test would enforce the wrong one. Instead I add a support header, nearest_float.h, that works in exact integer arithmetic. It provides read_decimal into an exact_decimal, halfway and halfway_decimal for the midpoint of two adjacent floats, a dyadic type with compare, and is_nearest_float. I still use fast_float for one thing only: deciding whether the text is a number and where it ends. I treat both success and result_out_of_range as "a number". A value at or above the halfway point to infinity must come back as nullptr. Anything below it must end where fast_float ends and be the nearest float. This means underflow is expected to read as a signed zero rather than being refused, and I still need to check that the reader really does this.

The inputs need to reach more than the short path. I keep the existing short decimals. I add 50000 texts with 8 to 32 random digits, a decimal point placed somewhere in them, either exponent letter and exponents from -70 to 39. That range goes past floats at both ends. I also add 20000 random finite floats, drawing the bits below 0x7F7FFFFF so that nextafter towards infinity stays finite. That range covers subnormals as well as normals.

For each of those floats I write the exact halfway decimal three ways: as it is, with a 1 appended, and one unit less in a new last place. The last two need the exponent lowered by one, since they carry an extra digit. The one-less version is built by appending a 0 and then decrementing from the end with a borrow, turning zeros into nines until a nonzero digit absorbs it.

The test needs the limits and nearest_float.h headers. The test name should change so it says what is now checked, nearest-float conversion, rather than agreement with the general conversion. If any of these cases fail, the fault is in the reader's rounding, and the test should not be loosened to hide it.